When automatic input gain is off, nothing needs the input level before the block is processed. I want the input follower measured after the block, in the same pass that follows the output level, so each block takes fewer passes over the samples. Moving it must not change what it measures. Its envelope and peak hold have to match exactly what measuring before the block gives. That has to hold when the host processes in place, with an unconnected right input, and with NaN or infinite samples, which count as silence.

Today every block goes through ReadAndMeasureInputs(inputs, offset, n). It copies the host's input into the scratch buffer, treats non-finite samples as silence, and feeds the input follower. After the processors run, MeasureFiniteOutput makes a second pass to follow the output level. I will split the reading from the measuring. ReadInputs only copies. ReadAndMeasureInputs keeps the before-block path, which automatic input gain needs. A new MeasureInputAndFiniteOutput follows both levels in one pass after the block, reading the host's input again.

The risk is that the two placements quietly disagree. The level fed to the follower must be the same value in both: the halved sum of the two channels, or the left channel alone when the right is not connected. The non-finite-to-silence rule must be applied identically. The in-place case needs the most care. After the block the host's input lanes may already hold our output, so the after-block read must still see the original input. I will bundle the lane pointers, offset and connection state once per piece into an InputLanes value and pass it to both paths. I also need to check where the follower is kept finite, probably in a helper such as KeepInputFollowerFinite, so that both paths do it.

The test runs two prepared plugins, one with kAutoInputGain on and one off. Both get the same connection state and start with peak hold at zero. Each processes its own copy of a noise signal in place, 480 frames at a time, with a NaN on the left and an infinity on the right. After every block it asserts exact equality of mEnvelope and mPeakHold, once with the right input connected and once without. Exact equality forces the same arithmetic order in both paths.